The CLI needs a few fixes. `show` should fail when the settings file on the device is broken; it must not fall back to defaults. `--dry-run` should copy the device only while holding the device lock, so it never copies files that another run is changing. The command line should follow common shell habits: `--option=value`, options after the command (global ones too), `-h`/`--help` at any level, and `-V`/`--version`. With `--json`, usage errors should come out as one JSON line. Scripts and users need to be able to trust the exit codes and the output.

Each behaviour I am putting in the CLI needs a test in this suite, so that it cannot quietly come back. The first is what `show` does with a settings file that does not parse. Writing a broken document such as "<Settings><unclosed" to the live path gives a clear case. The test runs `show` both plain and with `--json`. It expects exit code 1 and nothing on standard output, because printing defaults would look like a real reading. Standard error must name CorvaneHomeSettings.xml so the user knows which file is broken. In JSON mode, standard error must start with `{"error":"` so a script can parse it.

The dry run works on a copy of the device. That copy is only meaningful if it is taken under the same lock a real run holds. The simplest way to prove this from outside is to hold the lock while the CLI starts. I'll wrap the command with `flock` on `tilewright.lock` in the device folder, passing it as the shell prefix that `RunCli` already accepts. The run should exit with 1 and say "another Tilewright is editing this device". It should print nothing starting with "Dry run", which shows the copy was never reported.

Now that a run creates a lock file in the device folder, the before-and-after snapshot comparisons would treat that file as a change. The local `TreeOf` already skips the runner's `cli.out` and `cli.err`. The new batch tests need the same snapshot, so I'll move the logic into a shared `DeviceTree` helper in the runner. That helper also skips `tilewright.lock`, and `TreeOf` simply forwards to it. This way there is one list of files to ignore instead of two copies that can drift apart. `DryRunReportsAndChangesNothing` keeps comparing trees as before.

For the command-line conventions I'll write a table of cases run with the device options left out, so that the arguments themselves carry `--device` and `--settle-ms`. The cases cover these forms:
- `--device=` and `--settle-ms=0` before the command, plus `--name=Equals` after `operator set`.
- The same options given as separate words after `show` and after `backup settings --yes`.
- `-h` at the top level and on `font set`, and `--help` on `themes remove`.
- `-V` and `--version`.

Each case checks the exit code and a piece of the expected output, for example that `show` now prints the operator name "Equals". After the loop, the registry value CustomerName must read "Equals", which proves the `=` form really reached the edit. `backup settings` without `--yes` must still return 1, so the confirmation question is not skipped.

JSON usage errors get their own loop with three inputs: an unknown option after `show --json`, `--json` before `tabs`, and a non-numeric `--settle-ms=x` after `--json`. Each must exit with 2 and write exactly one line to standard error. That line must start with `{"error":"` and end with `"usage":true}` followed by a newline. Counting newlines catches any plain usage text printed alongside the JSON.

The `flock` test depends on the `flock` utility being installed where the tests run, so I should check that in the test environment. The exact help text matched, such as "tilewright-cli font set PURPOSE" and "--delete-file", has to match what the command definitions really print, so I'll compare it against the parser's output once the changes are in.